The tests for windows that answer slowly or get stuck leave several gaps. They never check that re-selecting a row while a request is still waiting keeps the Hide and Restore buttons from guessing the window's state. They never check that a click made while the dialog waits on a slow window is carried out afterwards rather than lost. They never check that a later command waits within its own single time limit, not an extra one. And they never check that closing the program repeats only requests still under way. Each of these wants a test.

The stuck-window fixture creates a window on its own thread and installs a hook. When that window reaches the message a command stops at, the hook signals `stuck` and then blocks on `release` for up to `STUCK_AT_MOST_MS`. That is enough to see that a command returns at once and that its request later takes effect. But the test has no way to act at the exact moment the window gets stuck, which is when the interesting races happen. So I want an optional callback, run on the window's thread just before `stuck` is signalled. Tests that leave it unset behave exactly as they do now.

The parameterised stuck-command test already checks that the status reads "Unknown" for a non-step command and that Hide and Restore have the expected enabled state while the window is stuck. A fresh look at the row can undo that care. If selecting the row rereads the window, or goes by what the dialog last assumed, the buttons could switch to a guessed state. So I send `LBN_SELCHANGE` for the list and check the same two enabled states again.

The callback pays off in the first new test. While the dialog waits on a slow hide, the stuck window posts an `IDC_MOVE_UP` command to the dialog. Whatever message loop the dialog runs while it waits may take that command in. If that loop discards or ignores it, the user's click is gone. The test recovers the window and pumps until it is both hidden and moved up. I need to check how the dialog handles input during that wait. Reentrancy is the risk here, so the test should only require that both effects happen, not their order inside the dialog.

The second case is about time limits. A hide gets held until an event fires and then takes 150 ms more. The move-up that follows takes 200 ms on its own request. If the move-up waits for the earlier request and then starts a fresh bound for itself, the step appears to block far longer than one bound. The test expects `IDC_EDIT_TOP` to still read "50" right after the command, meaning the step's own bound ran out and it returned. Then, given time, both effects land. This test needs its own window and hook rather than `StuckWindow`, because it needs two different delays. It also has to clear the hook and destroy the window itself.

The third case is about exit. A hide that gets stuck, recovers and completes is no longer under way. If the program still treats it as pending and hands it over again at shutdown, it would hide a window the user has since minimized with another command. I minimize after the hide completes and check the status reads "Visible". Then I close the dialog, settle the window's thread, and check the window is shown. That pins down that only unfinished requests are carried across exit. It still needs a look whether the pending set is ever cleared once a request completes.

Elsewhere the same work adds an allocation counter to the harness for a leak check on repeated refreshes and commands. It also adds a check that step placements on our own thread's windows are not sent from another thread, a refresh arriving mid-animation, and row-number selection after a repair. Those live in their own files. Here I only need `<functional>` for the callback, and I have to keep each test's 5000 ms pump limit well above the delays it sets.